The user-tag button tests are split into many small cases that each build a fresh document window, and several of them check overlapping things. The nine-button layout and the empty fresh-store buttons are separate tests, and so are the centre example and the "click reads the store" check. I want them folded into fewer tests that still pin every behaviour: layout, empty captions and names, no-op clicks, caret placement, and clicks reading the stored tag rather than the cached one. That keeps the suite lean and makes each test tell a fuller story.

Right now the user-tag button tests have four relevant cases. One builds a default document and checks that nine buttons named sbUser1 to sbUser9 sit on the tsUserTags page at 49-pixel steps, each 50 by 25. A second uses a fresh store on "abcd\nef" with the caret at row 1, column 1. It checks that every button has an empty caption and the accessible name "User tag n", and that clicking each one leaves the text alone. A third stores a Centre tag in slot 2 and checks the caption, tooltip and accessible name. It then checks that a click on "abcd" at column 2 gives "ab<CENTER></CENTER>cd" with the caret at column 10. The fourth starts from an empty document, stores a TT tag in slot 3, and puts a conflicting MEMORY entry into the in-memory userTags(). It then checks that a click inserts "<TT></TT>" and that the caption is still empty.

The first two tests build the same kind of document and walk the same nine buttons. The last two both ask what a click inserts and where the caret ends up. Each makeDocument probably costs a full window build, so the duplication adds setup without adding coverage. The registry and manager test files are being consolidated the same way, so this fits the same cleanup.

I will merge the layout test into the fresh-store test. The loop over n already has the button in hand, so it can check object name, parent, geometry, empty text and accessible name, and then click. The document needs the "abcd\nef" text and the row 1, column 1 caret so that the no-op check after the loop still means something. The default document would have nothing to compare against.

I will merge the store-reading test into the centre example by continuing from where the centre click leaves off. After "ab<CENTER></CENTER>cd" with the caret at column 10, I store TT in slot 3, overwrite userTags()[2] with the MEMORY entry, and click button 3. If the click reads the store, the text becomes "ab<CENTER><TT></TT></CENTER>cd" and the caret moves four places to column 14. If it read the cached MEMORY entry instead, "<MEMORY>" would appear and the caret would land elsewhere. Chaining the two makes the check stronger, because it also shows that a second insertion lands inside the first pair at the remembered caret. I considered keeping an empty document for the second click, but continuing in place costs nothing and tests more. A short comment will say that a click reads the store afresh, even before the caption shows the change.

The edge cases still need to be covered. Button 3's caption has to stay empty after the click, because nothing has refreshed the captions yet; that keeps the "before the caption changes" point. The resize test between these two stays as it is and still covers the caption refresh. The test names should describe both halves of each merged case so that a failure points at the right behaviour.

The finished tests should pin down the geometry and names of all nine buttons, the empty captions and default accessible names on a fresh store, and that clicking empty buttons leaves the text unchanged. They should also pin the centre tag's caption, tooltip and name, the caret at column 10 after the first click, and the store-read insertion with the caret at column 14.